Saving a level that has no goal goes through without a word, even though such a level can never be won. It should get the same "save it anyway?" question as a level where no win was found, saying why in the designer's language. The save dialog tests must still cover their own behaviour without running into that question.

The save check already asks before saving a level where no win was found. I am extending it to ask when the level has no goal at all, with a message that starts with "No goal." and ends with "Save it anyway?". The hint test pins that down: a fresh nouveau_tableau with langue set to 1 is refused on a "no" and written as nouveau.tab on a "yes". The catch is that the save dialog tests relied on goal-less levels. edit_level wrote a level with only "author: Lou" and no rows, and ANameDifferingOnlyInCaseIsAnotherLevel started from nouveau_tableau. With the new check, both would now be asked a question, and their expectations that nothing is asked would fail.

I could stub out the check in those tests, but they should exercise the real save path. So I give edit_level a level the check accepts: "water: 10", two empty rows of 19 dots, and a third row ending in G. The comment says the water alone wins it, so no question comes up. The case test then loads that level as zut.tab instead of starting a new board. zut.tab now sits in the level folder, so the expected listing becomes Niveau.tab, niveau.tab and zut.tab, and questions_.asked should still be empty.